When libcurl is missing on a host, sending an envelope to DGI reports that DGI did not answer. That sends the user looking at DGI or the network when the real cause is a missing library on their own machine. A send should instead fail as an internal error that says the HTTP client cannot start, why, and what to install, and nothing should reach DGI.

Separately, DGI sometimes closes a reused connection without replying after it has read a sobre. Each sobre must still be posted to DGI only once per run. The run should succeed and raise no "envelope already known" alert.

Today `dgiUnavailable` turns every error except cancellation into `dgi_unavailable`, using the error's message and the caller's hint. A failure to load libcurl surfaces as `sys::ErrNoHTTPClient`, and at the moment it gets the same "DGI did not answer" treatment. The client side has a similar gap. `remoteError` knows `api::ErrInsecureServer` but not `sys::ErrNoHTTPClient`, and the comment "a right address is not refused" suggests a missing library currently shows up there as a refused address under `usage`. I still need to confirm that path.

I want one mapping shared by both paths, `noHTTPClient`. It returns `err` unchanged unless it is `ErrNoHTTPClient`. Otherwise it fails as `internal`, keeps the error's own text, and adds a hint to install libcurl (the libcurl4 package on Debian). `dgiUnavailable` checks for this right after the cancellation check. For the client, `remoteError` sends `ErrNoHTTPClient` into `insecureServer`, and `insecureServer` returns early through `noHTTPClient`. I considered a dedicated error code for this case, but the failure is not the user's input and not DGI's fault, so `internal` with an explicit hint is more honest.

Testing this needs a way to point the library loader at a file that does not exist, such as `sys::UseCurlLibraryFile("libtesk-absent.so.4")`. The process may already have libcurl loaded or cached, so I run the test as a threadsafe death test. The child prints the code, the message and the hint, then exits with `dgi_.Posts(kEmisor, 1)`. Exit code 0 then proves nothing reached DGI. The pattern should pin the `internal` code, the "cannot start the HTTP client: cannot load libtesk-absent.so.4:" message, and a hint that begins "install libcurl". On the send path the message may carry a context prefix, so the pattern allows text before it.

For the kept connection, the fake DGI needs a mode, `hang_up_kept`, that reads a request arriving on a reused connection and then closes it without a response. The test builds three sobres and syncs with that mode on. It expects the sync to succeed, each sobre to have been posted exactly once, and no `envelope_known` alert. I still need to check whether the HTTP layer silently re-sends a request when a kept connection drops, because that would post a sobre DGI has already read.